The live chart keeps a private picture of itself. Every change redraws that picture, and every paint copies it onto the screen. Because a new reading arrives before nearly every paint, the picture rarely saves any work. Each paint pays for a full draw plus a full-size copy, and the widget holds an extra image for nothing. Off-screen rendering of any other rectangle also builds a throwaway image on each call. The chart should paint straight onto whatever it is given, with no cached picture and no public image-based render call. Drawing the series lines must stay as cheap as it is now.

Today `Paint` works out the device pixel ratio and the pixel size of the rectangle. If the rectangle is not the widget's own, it builds a temporary RGB32 image, renders into it and draws that image. Otherwise it checks whether `FPicture` is out of date, or whether its size or ratio is wrong. If so, it reallocates the picture when its size is wrong and renders into it, using `FLayout` when that is valid and a freshly computed layout when it is not. Either way it then copies the picture. `Render` opens a painter on the image, fills it white and draws the grid. It then ends the painter so that `DrawSeriesLine` can write the two series into the image's pixels. Finally it reopens the painter for the frame and axes. `Changed()` clears `FPictureValid` and calls `update()`; resize and font changes clear it as well.

The cost problem is structural. `RedrawChart` runs on every reading and calls `Changed()`, so the picture is almost always stale when the paint comes. The cache only pays off for an expose or an overlapping window. In the common case we render and then copy the whole widget again, and we keep a widget-sized image alive for that. The end/begin dance around the series exists only because `DrawSeriesLine` wants a `QImage`.

I want `Paint` to draw with the painter it receives, into `rect`. It should save the painter, set the font and fill `rect` white. Then it draws the grid, the series through `DrawSeries(QPainter&, ...)`, the frame and the axes, and restores the painter. For the layout, `FLayout` is used only when it is valid and `rect` is the widget's own rectangle. Otherwise `Layout(rect)` is used. I keep a default-constructed local in the first case so I do not copy `FLayout`.

Keeping the cache and merely making the copy cheaper would leave the double work in place. Falling back to plain `QPainter` rectangles for the line is what the stroke code was written to avoid. So `DrawSeriesLine` takes the painter instead of an image. Where the painter is on a 32-bit raster image and only translates, with no clip of its own, full opacity and at most a one-rectangle system clip, it writes runs straight into that image. Anywhere else it falls back to drawing through the painter. The old direct path also required a pixel ratio of 1, so high-DPI probably lands on the fallback. The span computation now clips against `clip` alone, so the image bounds have to be honoured where the pixels are written.

Some edge cases need attention. The off-screen path used to lay out at the origin of a temporary image. Now it lays out at `rect` itself, so `Layout` and the fill must respect a rectangle that does not start at the origin. The caller's painter state must come back unchanged, which is what save and restore are for. A paint between two redraws still uses the layout from the last one.

Several things go with this. `FPicture`, `FPictureValid`, `Changed()` and both `Render` overloads are removed, and every former `Changed()` call becomes `update()`. `resizeEvent` and `changeEvent` then only clear `FLayoutValid`. The header comments and the `QImage` include go too. The benchmarks that called `Render` on an image and measured an unchanged paint no longer mean anything; a single paint-only benchmark replaces them. Any other caller of `Render(QImage&)` still needs a look.

A test should check that painting into an image of the widget's size gives the same pixels as before. It should also paint into an offset rectangle. It should pin down that the direct-pixel path and the painter fallback draw the same line, for example by painting once through a painter with a transform or reduced opacity and once without. Finally it should check that the painter's state is restored after `Paint`, and that a paint after `ConfigureAxes` shows the new axes.